wrenfold-snapshot has no way to report its version; wrenfold-render is getting a `--version` option, and snapshot should answer `--version` the same way. The tool also accepts any output file name, so `out.jpg` quietly gets PNG bytes. Such names should be refused up front with a clear error, before the editor is opened. A lone `-` is reported as an unknown option, which is confusing. Error text should be presented the same way as in the other render tools. Snapshot should not keep its own PNG-writing code while other tools need the same thing.

Today `writePng` does everything itself. It opens an `OutputFile` for the path and wraps the pixel buffer in a cairo RGB24 surface. It then streams the PNG through a local `PngSink` and `writePngBytes` callback that calls `::write` in a loop, retries on `EINTR` and records `errno`, or `ENOSPC` when a write returns zero. After destroying the surface it either throws `output.writeError` with cairo's status text or commits the file. That code needs `unistd.h` and `cerrno` and nothing else in the file uses them. The render command is now including a shared PNG header alongside its new waveform plotting, so it probably needs to write PNGs too. Keeping a second copy of this sink logic in snapshot would let the two drift apart.

So I'll move the PNG writing into the shared header and have `writePng` only build the surface and hand it off with the path. Whatever the shared writer throws still has to free the surface. A try/catch that destroys the surface and rethrows, plus the normal destroy afterwards, is the smallest way to do that. A `unique_ptr` with a custom deleter would also work, but for one surface the explicit version is easy to read. I still need to check that the shared writer keeps the old guarantees: a failed write removes the partial file and reports the system reason. Snapshot should not lose those.

Refusing non-PNG names belongs in `takeOutputPath`. That runs during parsing, so a bad name fails before the plug-in is built and its editor opened. It sits after the empty-name and only-one-file checks, so those messages stay as they are. The lone-dash case comes next. The unknown-option test currently fires for any argument starting with `-`. Requiring more than one character lets `-` fall through to `takeOutputPath`, where the PNG-name check probably rejects it with a message about the name. That says more than "unknown option -". Something like `--bogus` still gets the unknown-option error.

For `--version` I add a flag to `SnapshotOptions`, parse it next to `--help`, and list it in `kSnapshotUsage`. The "no output file given" check must also be skipped when only the version is asked for. In `snapshot` the version is printed with the shared `versionLine("wrenfold-snapshot")` and exits 0. This follows what wrenfold-render does. Help is checked first, so giving both prints the usage.

Errors are caught as `std::exception` and printed with the tool prefix. Passing `what()` through the shared `shortenedMessage` makes snapshot present errors the same way wrenfold-render now does. I should check what it trims, so that parse errors like the unknown-option text still come through whole.

Tests should cover several cases. `--version` alone prints one line and exits 0 with no output file. `out.jpg` and `-` are each rejected with status 1 before any rendering happens. `--bogus` still reports an unknown option. A second positional argument still gives the "only one output file" error. A PNG written into a directory that cannot be written fails with a prefixed message and leaves no file behind. A normal run still produces a valid PNG with the editor's dimensions.